Fetching a loader's launch JSON takes a bare true/false at the end to say whether it is for a server or a client, so call sites read like `fetch_loader_launch_json(..., 1U, true)` and nobody can tell which side is meant without opening the header. The client pack generator and the server installer also each work out for themselves which version name to request: the intermediary's name when there is one, otherwise the game id. The side should be named at every call, the version-name rule should live in one place, and both behaviours should be pinned by tests.

Today `fetch_loader_launch_json` ends with a boolean. The services tests show what it means. With `true`, the Quilt case requests `/v3/versions/quilt-loader/1.20.1/0.26.0/server/json`. With `false`, the Fabric cases request `.../profile/json`. So `true` means server and `false` means client. Nothing at a call site says that. The project already has a `GameSide` enum with `Client` and `Server`, and `version_download_for_side` takes it. The loader fetch is the odd one out.

I will make the last parameter a `GameSide`. Inside the fetcher, a small switch maps it to the URL word: "profile" for `Client`, "server" for `Server`. I end it with `std::unreachable()` rather than a default branch, so the compiler still warns if a new side is ever added. A second bool or a pair of wrapper functions would also work. But reusing the enum that the download lookup already takes keeps one vocabulary for sides across the net layer, and makes `GameSide::Server` read the same everywhere. The prism pack generator then passes `net::GameSide::Client`. The server installer probably passes `Server`, which still needs a check when I update it.

The second piece is the version string passed first to the fetcher. Callers pick the intermediary's version when one is chosen and the game id otherwise. Names like `1.12.2-client` or `b1.7.3-server` come from the intermediary and differ from the game id. I will add `loader_json_version(game, intermediary)`. It returns a const reference to whichever string applies, so no copy is made, and both callers use it. The reference points into its arguments, so callers must not pass temporaries they then outlive. In the generator the arguments are members of the request, so that is fine.

In this test file every `fetch_loader_launch_json` call changes from `true`/`false` to the enum, keeping the same meaning: `2U, false` becomes `GameSide::Client`, and the dorvent case that passes `true` becomes `GameSide::Server`. The expected paths stay as they are, and that is the real check that the mapping did not flip. Since I am editing the file anyway, I will run the formatter over it. Several long string-literal routes and assertions get rewrapped to the project's line width. Only the layout changes, not what they assert.

New tests should pin down two things. First, the generation fallback: a given generation, including `0U`, must be used as is with no network request, and only `std::nullopt` may query `/v3/versions/intermediary_generations` and fall back to the stable generation, which is 1 in the `k_generations` fixture. `0U` matters because a careless truthiness check would treat it as missing. I assert that `request_paths()` stays empty after the explicit calls and holds exactly the generations path after the `nullopt` call. Second, `loader_json_version`: with no intermediary it returns the game id (`b1.7.3`), and with an intermediary named `b1.7.3-server` it returns that name. This test needs no server, so it is a plain `TEST`, not a `ServicesTest` fixture test.

Other code has to follow. Every caller of `fetch_loader_launch_json` needs updating, since a bool no longer converts to the enum and the compiler will flag any I miss. The server installer's library and main-class handling is being reorganised alongside this. I should check there that it passes the server side and uses the shared version helper rather than its own copy of the rule.